The import dialog's Start button only takes a dialogue file: one utterance per line, dialogues separated by "-----". The command-line importer is getting books, subtitles and Telegram chats, learned as chained pairs where each reply answers the one before it. The GUI import should accept them too, with the format chosen or guessed from the file. The user should see how many replies have been found while a large source is read. A file that turns out not to be what its format says should get a clear error box and leave the base and folders untouched.

Today Core::StartImport checks that a file was chosen and runs TestReadable. It then validates the name box through places_.StoredBase, asks about appending when the base exists, and calls Importing. Importing sets up the working copy and calls RunImport with a job that carries only the path. Inside RunImport the dialogue file is read whole and every pair is learned in file order. Nothing in this path knows about other formats. DialogProgress only reports lines read and pairs learned.

The need is to let StartImport take a SourceFormat, defaulting to Auto so existing callers still compile. A non-dialogue source has to be read before anything else is decided. The header promises that a file that is not what its format says changes nothing, so reading has to come before the folder is made and before the append question. If it came later, a bad .srt could leave an empty new base folder behind, or the user would answer an append prompt for nothing. That is why the read sits right after TestReadable and not inside Importing.

I decide whether to read up front with FormatByName(*file, format). When it resolves to Dialogue I skip the read and leave the default SourceReading, which I expect to mean no error and the Dialogue format. The existing path then runs exactly as before. Otherwise I set the dialog busy and read with ReadImportSource into a local Dialogues, passing a DialogProgress as observer, then clear busy. For that DialogProgress gains a RepliesFound override that puts the count in the total label and pumps window events. ReadImportSource throttles its calls through a cadence, so the UI stays responsive without being flooded. RunImport calls RepliesFound once more with the final count when learning starts.

Errors need care. CannotRead with FileNotFound gets the same kCannotReadFile box and CannotRead outcome that the TestReadable path gives. Any other filesystem error returns Failed silently, as the file test's other failures do. Every other SourceError means the content is not that format. The message then depends on the resolved source.format: kNotABook, kNotSubtitles, or kNotTelegram as the fallback. The outcome is NotThatFormat, a new enum value, and callers of StartImport that switch on the outcome will probably need a look. After a successful read I pass the replies pointer to Importing only when the format is not Dialogue.

Importing forwards the pointer in the ImportJob, which gains a replies field placed second, after the path. That ordering matters for the aggregate initialisation, and other constructions of ImportJob, such as in the command-line tool, have to agree. With the pointer set, RunImport learns through PairLearner and PairDialogues instead of reading the file again. A null pointer keeps the old behaviour. The Importing default of nullptr keeps other callers unchanged. I don't re-read the source inside Importing, because its name check could fail after the read, and reading twice would double the wait on a large book.

Tests should pin down several things. An Auto import of a plain dialogue file behaves as before. A malformed .srt or .fb2 yields NotThatFormat with the right error box, and no folder or base files are created. A missing source file yields CannotRead. A valid subtitle file learns chained pairs matching what the extract mode of the command-line tool would import. RepliesFound reaches the dialog's total label with the final count.